The game window offers players no advice. Players want a switch, key H or the tools menu, that marks the dice the advisor would roll again and names its choice. Advised games should be logged as such and kept out of the top ten.

The header describes `MainView`, which takes its models through `MainModels`. Some of those models are optional pointers, such as the menus and the submission. It paints the table in `paintTable` and redraws pieces as the game changes, and `renderHandCursors` already does this kind of targeted work. I'll add an optional `AdvicePanel*` to `MainModels` so a view built without it still works. The advice panel holds the per-die roll-again flags, and the view has to draw a mark around each flagged die. I'll keep a `std::array<bool, 6>` of the marks last drawn. Then `renderAdviceMarks` can compare that copy with the panel and repaint only the rings that changed, with a small margin for the glow, instead of repainting the whole table.

`paintAdvice` reads the stored copy, not the panel directly. That way the painted state and the invalidated regions stay consistent. Key H toggles only when a panel exists. A test should check that flipping one die's flag invalidates that die's area and that an unchanged state repaints nothing.